When messages arrive in bursts and the received list is long, the window slows to a crawl. Today every incoming message is inserted into the list on its own, and the view relays out every row each time. Arrivals should be listed promptly but cheaply, so the UI stays responsive even with a million rows.

Today ReceivedListModel::AddMessage packs one message into the input row. It grows the model by one row, emits dataChanged for the old input row and returns its index. The main window calls it once per event, then makes that row current and scrolls to it. With Qt's table view each insertion relays out all rows, so a burst of arrivals does a full layout per message. The cure is to insert several messages in one beginInsertRows/endInsertRows pair. I'm adding AddMessages, which takes an ordered vector of arrivals (message plus time) and returns the last row written, or -1 when the vector is empty.

AddMessage becomes a one-element call to it, so there is a single path. Each row's number must still be the input row's index plus one at the moment it is pushed. The old input row takes the first message, so only that row needs dataChanged. The new rows run from first+1 to first+count. The main window then needs to queue arrivals and flush them on a timer, and the list commands must flush first. Tests should check numbering, the returned row, and the empty case.